After a replace writes a file, the registry has no reliable way to know which file it wrote. If the path comes to name another folder before the save finishes, the writer's entry can be mistaken for another server's commit. If looking the file up fails, the entry is dropped and the file reloaded for nothing. The save should report the identity of the file it actually wrote.

Today `SaveFile::replace(fileName, data, folder)` returns nothing about the file it put in place. Whatever identifies the new file has to look it up again afterwards. By then the path may lead through a swapped link into another folder, so the lookup can find a file another server committed and credit it to the writer. A lookup that runs out of memory instead loses the entry.

Only `replace` itself knows the file it wrote, while it still works in the held folder. So I give it a `FileIdentity& saved` out-parameter with the same shape `LoadFile::loadIn` fills: the path as the file operations name it, and the stamp. The stamp is taken with `fstatat` on the folder descriptor right after the copy takes its name, before any undo or clean-up.

The identity must be filled even when a `SaveFileNotFlushedException` follows, because the file has been replaced by then. If `fstatat` fails, the stamp is left empty rather than guessed.

Every implementation and test double needs the new signature, including `FailingSaveFile`. I give that double a hook that runs after replacing, so a test can swap the folder at that moment.

One test should point the link at a copied folder and commit other content there. The next get should then read the other server's content. The memory-failure test should now expect the entry to stay and the next get to be a hit, with only one load.